The command-line calculator `zenta-oblicz` can print a model's data and results as text, JSON or CSV, but it cannot produce the picture of the bar that the desktop program shows. Anyone who needs that image for a report or a script has to open the GUI and capture it by hand. The tool should be able to write the main view's drawing to an SVG or PNG file, optionally coloured by stress with a legend, at a chosen pixel size (1280x800 by default). A size too small to show the bar should be rejected with a clear Polish error message.

Right now `main` builds a `QCoreApplication`, parses `--dane`, `--json` and `--csv`, loads and computes the model, and prints. Nothing in it can paint. Drawing needs fonts, and fonts need a GUI application with a platform plugin. So I switch to `QGuiApplication` and default `QT_QPA_PLATFORM` to `offscreen` when it is unset, so the tool still runs without a display. I also install a message handler that drops Qt's own log notes, because the tool reports its own errors on standard error and stray Qt warnings would confuse scripts. The painting itself goes behind `zapisz_rysunek`, which picks SVG or PNG from the file extension and reuses what the window draws. I prefer that to a second renderer, which would drift away from the desktop picture.

I check the size before loading the model, so a bad value fails early with `zle_wywolanie` (exit 2) and a message that begins "Błędny rozmiar rysunku". `czytaj_rozmiar` accepts sides from 151 to 20000, because smaller windows show no bar. When `--rysunek` is the only output option, the tool writes the file, frees the model and exits with no stdout at all. If it is combined with `--json` or similar, the text output still follows. A failed write frees the model and returns `blad_zapisu`.

The tests need to pin down several things. An SVG run with `--napr --rozmiar 640x400` exits 0, prints nothing, and writes a file whose `<svg` root carries width 640 and height 400. That file must contain a `<rect` and the legend label `>10.00</text>` for the largest stress of the two-element fixture. A PNG run without `--rozmiar` must produce a valid PNG signature, with IHDR width 1280 and height 800. Finally, `150x400` must give exit 2 and the error text. These tests need `<cstring>` and `<iterator>`.